After every stop, the emulator front end reloads all the target areas (FIFO, IO, data, registers and the rest), whether or not any window shows them. Over a slow link this wastes time. A stop should read only what the open windows display. The emulator model tests must still expect their stop-time reloads under that rule.

The model is moving from a fixed refresh batch to demand-driven reads. Each window, the status bar and the listing link will hold a claim on the sources it shows. After a stop, only claimed sources that are out of date get read, and then the status word. The tests in this file build an emulatormodel on its own, with no views, so nothing claims anything. A stop would then read only the status. The test about a self-stop reloading the views would see no register read. The test about losing the running bit would see no FIFO reload to count.

So each test should open a nimbrel::read_claim, the same thing a window holds. The first claims model.registers() and the second claims model.fifo(). Both claims are taken before connecting, so they are in place before the stop. I am not loosening the expectations, because the tests should still show that a stop reads what is shown. Other tests that expect stop-time reads probably need the same look.